The device library's sessions are not safe to use from several threads at once. A refresh runs on the change window's thread and can delete device objects that sessions still point to. A caller closing a session on one thread can free it while another thread is in the middle of a transfer on it. The session check also reads session state without the tables lock. Any operation on a session must keep its session, device and event queue alive until it finishes, whatever a concurrent close or refresh does. Otherwise the library can crash in ordinary multi-threaded use.

Today a Session holds a raw TUsbDrv pointer, a raw EventQueue pointer and a separate eventDevice pointer for the event pipe. The table entry owns the device object: its comment says Empty deletes every entry and its device object, and openCount keeps a tally of acquisitions. IsValidSession walks a plain array of Session pointers, and CheckSession looks at deviceIndex after that walk. Neither takes the tables lock. ReadEventPipe takes a Session reference, so whoever calls it must already hold a live session.

This breaks in two places. The refresh empties the table on the change window's thread and frees device objects that a session on another thread may be using for a control transfer or a pipe read. A CloseDevice on one thread can also free the Session while another thread that has passed CheckSession is still working with it. The counts and raw pointers only record who has acquired something. They cannot keep an object alive across a lock release.

I will make ownership shared. The Session holds a shared_ptr to its device and one to its queue, and the registry slots hold shared_ptr<Session>. The table entries only point at the device and queue weakly, so emptying the table frees nothing a session still holds. An operation takes a small bundle under the tables lock: the session, its device and its queue. It keeps that bundle for its whole run, so no lock is held during I/O. CheckSession becomes a thin wrapper over the new UseSession, and ReadEventPipe takes the handle so it can do the same lookup itself. I drop eventDevice because a single device pointer serves endpoint 0 and the pipes alike. I also name the default timeout and the acknowledge id as constants, since other code probably wants them too.

Some edge cases matter. While the device is gone, UseSession must still report LM_ERROR_DEVICE_DISCONNECTED and fill nothing. Detach resets the session's device pointer under the lock, but a transfer already running keeps its own reference until it ends. OpenDevice now refuses a null out pointer, because otherwise it would create a session nobody could close. The slots and the lock are never destroyed, so unloading the library does not close devices while the loader holds its lock. CloseAllSessions closes every session, not only those with a device present. The device table's AcquireDevice and AcquireQueue hand out shared pointers, and callers of ReleaseDevice need a look.

A test should close a session on one thread while another thread is in a transfer or an event read on it, and check that nothing is freed early. It should run a refresh during a transfer and confirm the device object survives until the transfer returns. It should check that two sessions on one device share one queue, that a closed handle yields LM_ERROR_INV_OBJECT, and that a detached one yields LM_ERROR_DEVICE_DISCONNECTED.